Reading an object's last error message is more awkward than it should be. Today callers of Rights, UserGroup, User and CheckAccessRights must take whatever ErrDesc() returns and convert it with ToText() before they can compare it, search it or stream it. Every check in the tests repeats that step. ErrDesc() should hand back the message as a plain std::string, so callers can compare, search or print it directly. The message text must stay exactly as it is now.

At present ErrDesc() on these business objects returns some wrapper type, and every consumer calls ToText() on it to get a std::string. The Rights fixture's helper does this. So does the in-order validation loop that compares each step's message, and the Update_Rights check that searches for "single quote". The UserGroup, User and CheckAccessRights tests follow the same pattern, including places where the message is streamed into a failure message with operator<<. The accessor's return type probably needs to become std::string in the shared class these objects derive from. I still need to look at that class, and at any non-test callers of ToText() on ErrDesc().

The expected strings stay the same: "Invalid Connection string Property.", "Invalid Rights Name", "Invalid Group No." and the rest, and every assertion keeps its meaning. I considered leaving an implicit conversion on the wrapper so the old call sites would still compile. I prefer one return type, so the tests read naturally and nothing is converted twice. With std::string, EXPECT_EQ and EXPECT_NE against string literals work directly, find() returns std::string::npos on a miss, and streaming needs no helper. Edge cases to keep pinned: the message must still compare unequal to "" where a store error is expected, and store-supplied text must still be searchable by substring. The updated tests should confirm that the messages are unchanged after the return type changes.